When the app resumes from a snapshot, the first broad searches after start are slow. The vectors those searches fill get allocated and mapped on the keystroke itself, because the pool only keeps memory that earlier typing has already circulated. The index sizes are known before anyone types, so that memory could be made in the background. The first keystrokes after a resume should be as quick as later ones.

Today the vector pool only gets memory through `give` and `giveBack`, both of which go through `keep`. Each call to `keep` that keeps its vector lowers the lent count when it is above zero. `giveBack` frees its vector when nothing is lent. After a resume, nothing has been lent yet, so the first `take` allocates on the main thread and the kernel maps its pages during the keystroke. I want the pool to have a third way in. It builds a vector of `withRoom(count)` value-initialized elements, so every page gets touched, and keeps it the way `give` does. It skips counts below `kMinBytes`. The important detail is that this memory was never lent. It must not lower `lent_`, or a refresh's `giveBack` would later be kept when it should be freed. So I'm replacing the `bool` with a source enum rather than adding another flag.

On the app side, the model collects the counts of the loaded searched volumes and runs the memory jobs on `bg`. The exact shape of `searchMemoryJobs` needs a look. The benchmark should call it before scanning. The test must pin these down: a too-small prepare keeps nothing. Two prepares keep exactly two rounded-up vectors. A `giveBack` afterwards is freed. `takeUnset` and `take` get distinct prepared buffers, which empties the pool.